The horizontal and vertical line commands in the draw queue each carry their own copy of the logic that puts the endpoints in forward order, so that the start is the lower coordinate and the length is non-negative. The two copies should become one shared piece of logic, so the two commands cannot drift apart and the behaviour stays exactly as it is now.

Today buffer_hline sets d.x to low16(x1) and d.w to low16(x2 - x1). If d.w comes out negative, it swaps to low16(x2) and low16(x1 - x2). buffer_vline does the same with d.y and d.h, using y1 and y2. The two blocks differ only in which pair of fields they fill. I'll pull this into a small static helper that takes references to the start and extent fields plus the two endpoints. Each command then makes one call, and a single comment covers both axes.

The helper has to keep the exact order of operations. It narrows the difference with low16 first and then checks the sign of the 16-bit result, not of the full int. That way wraparound cases behave as they do now. The references must be int16_t to match the fields it is handed, which is probably how d.x, d.w, d.y and d.h are declared; I still need to check that. A test should queue lines with both endpoint orders, plus zero length, for both hline and vline. It should confirm that the start and extent are identical to what they are today.